After a whole USA run finishes, the UsaStartDate field is not pinned to the index file's newest date. The next run should begin where this one ended, with no manual editing. The wholeListThroughTheButton test should check that the field is read back from the index file.

The test wholeListThroughTheButton already drives a full USA run through the button. It checks the AAPL, MSFT and ^DJI files and confirms that GONE and CUT stay missing. It never looks at the UsaStartDate field afterwards. Other tests now pin the same behaviour for other pages: the text run's TextStartDate becomes 20250115 after its run, and in the running tests a stopped run leaves it at 20250113. So the form probably re-reads the newest date from the index file at the end of a run. The USA page should be held to the same rule.

I add one comparison right after the ^DJI file check, before the GONE and CUT checks: UsaStartDate must read 20250203 once the run is done. I take that date to be the newest one in the index file that this run writes. A short comment says the date is read again for the next run. The production side still needs a look to confirm that the USA page does this re-read.